When a file is opened with a path where one folder or file name is over-long, Windows reports it only as "not found", which misleads the user. The wanted outcome is that every platform reports an over-long name as a name that is too long. The message should match the Linux one.

Today openForReading converts the path with nativePath and goes straight to std::filesystem::status. On Linux the system itself rejects a component that is too long with ENAMETOOLONG, so the user sees the right text. On Windows the C library folds that case into "not found". The check should therefore happen before the system is asked. I walk the components of the filesystem path and compare each native string's size against 255. That limit holds everywhere we run: it counts bytes on Linux and UTF-16 units on Windows, and native().size() counts exactly those. If a component is over the limit, I set error from readErrorText(ENAMETOOLONG) so the wording comes from the same source as other read errors.

I judge each component, not the whole path, because a long path made of short names is legitimate. The root and separator pieces that path iteration yields are short, so they never trip the check. A component of exactly 255 must still pass. A test should pin down that a 256-unit name gives the too-long message on every platform, and that a name of exactly 255 units is not flagged.